Two display problems need fixing on the tools pages. On the optimisation (tweak) page, the idle heading is written as one string, "검색위치 : 대기상태". The label where the search shows its path sits inside that heading, so the two collide. The "검사항목 : " caption is never set at all. On check lists such as the ActiveX kill-bits list, the header's check box can claim all rows are checked when some are not. This happens after rows are added unchecked or rows are deleted. Both should read correctly.

Today showTweakPage sets kHeading to the whole phrase "검색위치 : 대기상태". But the search's current-path label sits inside the heading, so the heading's own "대기상태" and whatever that label holds collide on screen. The fix is to split the text. The heading gets "검색위치 : " and the path label gets "대기상태", so together they read as before. The item caption (1034) should also get "검사항목 : ". The current-name label should be reset to "대기상태" too, but only when searchWorker_ is not running. That way, reopening the page mid-search does not wipe the live progress text. In the GUI test, I'll compare the concatenation of controls 1033 and 1039 against the old phrase, and check 1034 on its own.

In CheckListView, the header image is recomputed only from onItemChanged, and only for LVIF_STATE changes. A row inserted unchecked changes no check state, so nothing notifies the header and it stays stale. ListView_DeleteItem and ListView_DeleteAllItems don't trigger a recompute either. I'll pull the recompute into its own method that returns early if the control isn't initialised. onItemChanged, insertRow, deleteRow and deleteAllRows will all call it. That is simpler than synthesising fake state notifications, and it keeps the guard in one place. The kill-bits test loads four rows with one blocked, so not every row is checked. The header image should therefore be ui::kImageUnchecked, which the test will assert.

While I'm in the search/delete test, I want to pin down one more thing: a later search still picks up new files. I'll add a fresh again.tmp before the second search and expect it listed while locked.log stays filtered. Then I'll uncheck every row and delete. again.tmp must still exist afterwards, and the filter file must be unchanged.